Across the test suite, every place that builds a generated test clip names its `ClipSpec` local `spec`. That name is vague. The object describes a clip, but in tests that also deal with profiles, presets and options, `spec` reads like any other kind of specification. The CLI profile tests show this well: a "spec" sits next to `--profile` and `--set` arguments. I'd like these locals renamed to `clip` everywhere, with no behaviour change, so the tests read as "make a clip, then convert it."

Each CLI profile test follows the same pattern. It declares a `ClipSpec spec`, sets a few fields, and passes the result to `GenerateClip` along with a path under the temp folder. The fields vary by test: `width`/`height` of 640 by 480 for the iPod profile case, `durationSec` of 1, 0.4 or 4 elsewhere. Then the test runs `Cli` with arguments like `--profile`, `--output-dir`, `--start`/`--duration`, `--filters` and `--set`. The word "spec" competes with those arguments. A reader seeing `--profile "MP3 Audio"` next to a `spec` could reasonably wonder whether the spec is the profile's specification rather than the source clip's. Naming the local after what it produces removes that doubt.

I'm only renaming the local variable. Renaming the type `ClipSpec` itself would ripple into the helper's declaration and every signature that takes it. It would also lose a useful distinction: the type is a description of a clip, while the variable in a test is effectively "the clip." Another option would be a factory that returns a ready `ClipSpec`. That would change how the tests are written, not just what they are called, so it is out of scope. Keeping `clip` short also means the `GenerateClip(clip, ...)` calls stay on one line.

The rename has to be applied consistently everywhere the pattern appears, not only in this file. That includes the x264 presets suite setup, the `MakeClip` and `MakeSource` helpers, the stream URL test that uses the `test::` qualified names, the task failure restart test, the logo helpers and the translated-graph tests, the frame-limit tests, and the convert-formats and subtitle tests. In the fixtures with `SetUpTestSuite`, the local lives only inside that function, so nothing outside it refers to `spec`. I should still grep for any remaining `ClipSpec spec` or stray `spec.` uses so that no test mixes both names.

The one edge case is shadowing or collision. In each scope I need to confirm there is no existing variable, parameter or member already called `clip`; otherwise the rename could silently bind to the wrong object or fail to compile. In the tests I'm touching, the other locals are things like `folder`, `config`, `path`, `source`, `logoFile`, `r` and `runner`, so `clip` should be free there. The compiler will catch any collision I miss. In `OutputFolderWithSeveralInputsAndJobs`, one spec generates three files with different extensions. Calling it `clip` still reads fine, since it describes the shared shape of each generated clip.

No new test is needed because behaviour is unchanged: the same fields get the same values and the same paths are generated. The existing suites pin this down. The CLI profile tests still check exit code 0 and their outputs, and the format, subtitle and frame-limit tests still inspect the media. Running the full test target after the rename, and confirming it builds and passes as before, is the check that matters.